The preset system is built from a set of preset folders (factory and user), but it discards them after construction. Code that needs those folders later, such as the save dialog and preset browser that should open in the user folder, has no way to ask the system for them.

Right now the PresetSystem constructor takes a PresetLocations by const reference, uses it while setting up the model, and keeps nothing. The static getPresetTree passes its locations through to the constructor, defaulting to PresetLocations::standard(). Anything that later wants the user folder has to rebuild the locations or guess at standard(), and a test or caller that built the system with custom folders would get the wrong answer. I'll store a copy of the locations as a member and expose it through a const accessor. I'm copying rather than holding a reference because callers often pass a temporary, notably the default argument in getPresetTree.

Adding a member named locations would collide with the constructor and getPresetTree parameters of the same name. So I'm renaming those parameters to presetLocations in both the header and the source. The member is declared before presetModel, so the initializer order stays consistent. A test should check that the user folder reported by the built system equals the one the fixture supplied, even when the factory folder is missing.